The simulator checks incoming parameters against its own list of value kinds, which duplicates type knowledge the class declarations already hold. Each new declared type, including vendor records, needs another kind, another decode case and another hand-written zero encoding. The checks are also loose: an enumeration is checked as a plain byte, so out-of-range values pass. Parameter checks and default values should come straight from the declared types, so the simulator accepts exactly what the device would and stays in step with the declarations without extra bookkeeping.

Today the codec defines its own enum of value kinds, SimType, which runs from U8 through the three vendor records. Decodes first compares the list length with the count. It then walks the bytes, calling TakeType once per entry, and succeeds only if nothing is left over. TakeType is a switch that unmarshals a throwaway value of the matching C++ type. Zero is a second switch, and it hard-codes byte widths for each kind: 1, 2, 4, 8, or 6 for a transfer function. The vendor records are the exception and are encoded from default-constructed objects. On the object-model side, SimTypeOf translates each declared C++ type back into one of these kinds through a chain of if constexpr branches. That chain ends in a static_assert for any type it does not know.

That is three parallel descriptions of the same types. Worse, the translation loses information. Every enum collapses to U8, so a parameter holding an undefined enumerator still decodes, and OcaNetworkAddress is treated as BLOB. The declarations already carry type lists and per-type descriptors, so the simulator should use those directly. I'll delete SimType, TakeType and SimTypeOf outright rather than extend them. Adding enum-aware kinds would only deepen the duplication.

Decodes will take an OcaTypeList and hand the raw block to OcaSplitParameters with an Ocp1Reader. That is probably the same splitting the real stack uses on incoming commands, so the simulator's verdict matches the device's. I need to check that it rejects both a count that differs from the list length and trailing bytes, because the old code did both explicitly. Zero becomes Default, taking an OcaTypeDescriptor and letting the descriptor append its own default encoding. The width table goes away, and records no longer need special cases. I'll confirm the descriptors' defaults for lists, DBr and transfer functions come out the same as the old zero bytes, or the models' initial property values could shift.

Encoding gets the same treatment. I'll add EncodeValues to the header, which sizes and marshals a tuple with Ocp1Writer, plus a matching DecodeValues that unmarshals fields and demands that no bytes are left. The local Encode then just ties its argument and forwards to EncodeValues. ObservationPayload can use the existing EncodeList helper instead of building an OcaList by hand. With these changes the includes for OcaDBr, OcaTransferFunction and the Korvell record headers are no longer needed here. The header instead needs the declaration and field-helper includes plus <tuple>.

Callers must move too. The object model builds its specs from the declarations' type lists directly. Its F32s and U16s helpers fold into one templated Values helper built on EncodeValues. It also needs the metadata declarations for the agents whose specs it now takes from them. Any other code that names SimType or Zero still needs a look, since the enum disappears from the header.

The tests should keep every existing case, rewritten with OcaTypes<...>::LIST. Those cases cover the following: exact-size floats pass; truncated input fails; a trailing byte fails; a count mismatch fails; the string length prefix must match; booleans mixed with int32s decode; list counts must match; DBr decodes; an empty list with count 0 accepts only empty bytes. The new case to pin down is that an enumeration accepts its defined values and rejects others, which the old U8 mapping could not do. I'd also like a check that Default yields the expected bytes for a few declared types.